The sources don't follow one brace and line-width style. Namespace and class opening braces sit on the same line, some long lines run past the usual width, and trailing comments are padded unevenly. I want the whole tree in one consistent layout so that diffs stay readable and reviewers stop arguing about style.

In this warning header, the namespace zelkor and class WarningDesk open their braces on the same line. The trailing comments on the action and moment members of Warning are padded with extra spaces so they line up further out. Other headers and tests use the same placement. Most function bodies, however, already put their brace on its own line. Several test lines also run well past the width the rest of the code keeps to. The mix is probably left over from hand editing with no shared formatter.

I want namespace and class braces on their own lines and trailing comments separated by a single consistent gap. Over-long calls and test rows should wrap. Struct braces stay on the same line, because Warning and NotificationRequest keep that form. This is layout only, so no behaviour should change. Declarations, comments and string contents stay the same. Split string literals have to concatenate back to identical text, especially the regex pattern and the shell helper script. The check is that the existing tests still build and pass.